The join benchmark always runs all three scenarios: 20 inputs of 30 s, 200 inputs of 3 s, and 21 mixed-format inputs. When I am tuning one cost, such as per-input overhead on short files, I have to wait through all of them every time. I want to be able to run a single named scenario and still run all three by default.

Today main reads an optional round count from the first argument, defaulting to 6. It then calls Scenario three times in a fixed order: 20×30, 200×3, and the mixed 21×30 run with its extra flag. Nothing lets me choose among them. I am looking at the probe step for short files, and the 200×3 case is the one where per-input costs show. Running the other two each round wastes time and makes the output noisier to compare.

The lightest fix is an optional second argument naming the scenario, matched exactly against "20x30", "200x3" or "mixed". Each Scenario call is guarded by "no name given, or this name". The empty default keeps the current behaviour. Because the name sits after rounds, a caller has to give rounds first. The usage comment in the header needs updating to say this. An unknown name quietly runs nothing and still returns 0. For a bench that is probably acceptable, though a warning might be kinder.